Failure messages for values decoded from the stock account replies do not match the reference texts those replies are expected to produce. Today every "invalid type" message writes a float as a plain number, so 12.0 shows as `12`. It also escapes every invisible character in a string. For the account replies, floats should read back exactly (`12.0`, `1e16`), and strings should escape only quotes, backslashes and control characters. Other records should keep today's wording.

Right now describe_found knows one form only. A number_float goes through plain_float, so 12.0 prints as 12, and a string goes through quoted, which escapes every invisible character. That suits most records but not the account replies, whose expected texts show the double as it would be written back and leave non-control characters as they are. Passing a form through every reader would touch every reader signature, and describe_found is called from deep inside them. So I am keeping the one-argument describe_found and having it read a thread_local current form, set by a scoped RAII guard. read_record opens the guard from the record's Describe found_text, which defaults to Common, so the innermost record wins and the outer form comes back on exit. A two-argument overload stays available for callers that want to be explicit.

A finite float in AccountReply form is written by append_json_float. A non-finite one cannot come from a parsed reply, so I fall back to append_general_float. Loose values read outside any record also need a scope, for example the bank-remain list, the settlement ptid and the maintenance fields. Each of those parsers opens one itself. Tests should check `12.0` against `12`, `1e16`, and a string holding U+3000 in both forms. They should also check that a Common record nested inside an AccountReply record uses the Common form, and that the form is restored after a failure is thrown.